On a wall calendar page with one crowded day, the entry size is chosen so that every day that fits whole at the smallest size stays whole. The crowded day, which gets "+N weitere" anyway, does not count. So the page can take a larger size at which that day shows fewer of its entries than it could, and more entries go unlisted than necessary. The page should instead use the largest size that still shows as many entries in full as the smallest size does. The crowded day should keep its "+N weitere", and the option help should describe the new rule.

Today the wall layout picks one entry size per sheet. It is the largest up to 9 pt on A4 (other papers in proportion) at which every day that is whole at the smallest size stays whole. The help text says exactly that. The current test, ACrowdedDayKeepsItsMoreAndLeavesThePageItsSize, pins it down: a January with fourteen extra "Termin" entries on the 20th must lay out at the same entry sizes as the calm month, must still say "+N weitere", and must leave entries out only from the 20th.

The flaw is in what the rule counts. A day that already overflows is ignored because it is not whole at either size. But how many of its entries fit in full still depends on the size. Taking the calm month's size can therefore cost the crowded day entries it could have shown at a smaller size. I would rather measure what the reader loses. The page takes the largest size at which it shows as many entries in full as at the floor. That size may sit below the calm month's, so the test can no longer compare against the calm sizes.

The rewritten test sets NameMinSize to an explicit floor of 6. It asserts that the page still uses exactly one entry size, at or above the floor. The crowded day must still say "+N weitere", and every left-out entry must belong to the 20th. I drop the assertion that LeftOut is non-empty, since that is not what the rule is about. Without a photo I compare two things. The LeftOut count must equal that of a page whose NameFont is fixed at the floor. A request with NameMinSize of one point more must leave more out. I make that second check only if the page actually lays out at size + 1; a cap could stop it otherwise, and then the comparison says nothing. With a photo I skip the comparisons, because below a photo the weekday band follows the floor, so the sizes do not compare fairly.

Beyond the test, the selection logic in the wall layout needs to count fully shown entries instead of whole days. That code still needs a careful look. The help row for the names option must change its wording. It should say "in der es so viele Einträge ganz zeigt wie in der kleinsten", and the remark about at most one smaller size where a day then fits whole stays as it is.